Closing the canvas window, or switching to a new view, while a full layer replay is running can stall for a long time when the layer holds a very long stroke. Cancellation is honoured only between records, so one huge record is always drawn to the end before the replay notices it is no longer wanted. Cancelling should take effect promptly even in the middle of a long stroke, and a layer that was interrupted this way must not be treated as complete. This matters because the window appears frozen on close.

DrawPathAll already takes a `cancel` flag and its worker lambda checks it before each record, returning early with `stopped` set. That check is too coarse. PaintRecord turns a record into an outline, and when the stroke plan is `Whole` it calls FillStroke. For outlines longer than `kPiece` (4096) points, FillStroke walks the outline in overlapping pieces and strokes and fills each one in turn. A record with a very large number of points therefore spends a long time inside a single PaintRecord call, and nothing in that call looks at the flag. This is the source of the delay on close.

The natural place to check is the loop in FillStroke, at the top of each piece. Each piece is bounded in size, so the wait after cancelling is at most about one piece's stroke and fill. I will pass the flag down as an optional `const std::atomic<bool>*` that defaults to null, through PaintRecord into FillStroke. Other callers keep working unchanged and skip the check. A relaxed load is enough, because the flag only asks the worker to stop and guards no other data. I am not adding checks to the short-outline path, which draws at most `kPiece` points in one go, or to the non-`Whole` band and core path. Those are bounded per record, so the existing check between records covers them well enough.

FillStroke returns nothing, so when it bails out, the caller cannot tell a finished record from an abandoned one. For that reason DrawPathAll reads the flag again right after PaintRecord returns. If it is set, the worker sets `stopped` and returns. The record may be only half painted, and the layer must not be kept or presented as complete. Skipping this re-check would let a partly drawn stroke be taken as a finished layer. I still need to confirm that whatever reads `stopped` discards or redraws the layer, and that the cancel flag is raised in both the window-close case and the new-view case.

The existing test starts ImageP1DrawPathAll, waits, then times `delete canvas`. With only 100 ms of waiting, the replay may still be in an early, cheap part of the work, or between records, and the old per-record check would already pass. I will raise the wait to 1000 ms so that the deletion more likely lands while a long record is being filled. The test should use data with a record well past 4096 points and assert that the deletion finishes quickly instead of waiting for the whole stroke to be drawn.